Valuing swap legs on a log-linear discount curve with first-order dual nodes is slow. Every discount factor and every stretch of constant forward rate comes back as a full Dual with a dense gradient, and a leg sums many of them. Yet each such figure depends on at most two nodes. I want the discount curve to offer these figures as plain floats together with the nodes they depend on and the weights per node, so that a sum can collect derivatives node by node. The results, values and gradients alike, must match the existing Dual path to the last bit.

Today log_linear_constant_rate finds the node interval for a date and builds the gradient as qa·a.dual − qb·b.dual, where qa = k/a.real and qb = k/b.real. It takes the real part of the rate from std::log(a.real) − std::log(b.real), times k. The discount factor goes through the Number path as well. So each call allocates and fills a gradient vector as wide as the variable set. Walking a swap's periods then costs width times the number of periods, even though every figure touches only two nodes. A summing caller cannot get that structure back out of a finished Dual.

The fix I want leaves the Dual path alone and adds a second way to ask. It returns a float value, plus up to two node indices with a weight for each, plus a pointer to the Nodes, so the caller can weight the nodes' own gradients. The interface gains default-nothing virtuals for discount_factor_terms and constant_rate_terms. DiscountCurve overrides them only when its interpolator is LogLinear. Any other interpolator, or any curve wrapper, still returns nothing, and callers fall back to DenseRates. I prefer this to a sparse Dual type, because the promise is narrow: at most two nodes, one shared variable set.

Bit-equality is the hard part. A test compares the whole swap's value against the sum of its two legs with EXPECT_EQ on the real part and on the dual vector. So the float path and the Number path must compute the same doubles in the same order. For the rate, I therefore move both paths onto the cached nodes.log_values(). The term form uses (ln[lo] − ln[lo+1])·k. The Dual form also uses it when the cache has size n, and otherwise keeps the std::log fallback. The weights k/y[lo].real and −(k/y[lo+1].real) mirror qa and qb. For the discount factor, the value comes from log_linear_from_logs(ln[lo], ln[lo+1], w). The weights are (1−w)·e/y_lo and w·e/y_hi, which are the derivatives of exp((ln y_hi − ln y_lo)w + ln y_lo). I still need to check that the Number-form discount_factor calls the same helper, and that it forms its gradient with the same operation order. Otherwise the dual vectors could differ in the last bit.

The edge cases need care. Both new functions bail out with nullopt unless these hold: n ≥ 2, the duals share one variable set, the dates strictly increase, and day_numbers, log_values and the value vector all have size n. The rate function also requires a nonzero actual-days basis. At or past the last node, the rate stretch ends at Date::max() with rate 0 and count 0, but terms.nodes is still set. The discount factor is flat there: the last node's value with weight 1 and count 1. The rate lookup uses index_left(x, d + 0.5), so that a date sitting exactly on a node picks the interval that starts there, as the existing function does. The discount factor uses index_left(x, d) instead. Dates before the first node probably clamp inside index_left, which needs a look.

Separately, NodeCurve::checked repeats an ascending-dates loop that Nodes can own. I'll call nodes.check_ascending() and pass its error through. I need to confirm that its message still reads "node dates must ascend: … after …", in case tests match on that text.

Elsewhere, the rate walk gets a StretchCache and two policies: DenseRates, and TermRates, which writes into RateTerms. The leg NPVs must then combine the node terms into a Dual at the end. Tests should pin down several things: swap NPV equals fixed plus float leg NPV to the bit when the legs differ in length or a payment date, on both float and Dual nodes. The term-based results should equal the NumberForms wrapper's results, values and gradients alike, with unit and with dense pseudo-random gradients.